Rows can now be held in a compact form when the sheet is idle, but the tests for the row walk that skips rows which cannot hold a search text only cover loose rows. A compact row that holds the text, or that is damaged, could be silently skipped, and a search would then miss a match. I want a test showing that, after every row is compacted, the walk still finds every row it found before (more are fine, fewer are not), still skips a plain row that lacks the text, keeps the hidden flag, and returns each row's exact bytes.

The existing Rows tests feed every item from ItemsToCheck into stored rows and check that NextRowMayContain passes over a row only when every item in it is plain. Those rows are all loose. NextRowMayContain and RowMayContain now have a separate path for compact rows. They search the compact bytes with FoundInCompact and treat the row as a candidate whenever row_compact::NeedsReading says the compact search could miss something. Nothing in this suite exercises that path yet, so I will add a test that runs the same walk on the same rows before and after compaction.

For the rows, I put each item in three positions. One row has the item before a UTF-16 cell. One has it after a single-byte cell. One has it after a wide cell with no end marker, which gives a damaged tail. Then I add one row that holds the snowman and one plain row that has a narrow cell and a wide cell but no snowman. I hide row 2 before compacting, so I can check that the flag survives in the compact form and that IsRecordVisible reads it from there.

To compact everything I add a small CompactAll helper to RowSheet. It calls m_records.Compact over the whole range. I call it directly rather than going through CompactRows, because CompactRows works in budgeted steps and keeps the read rows and the open row loose. The test wants as many rows as possible compact, with no keep list, and the helper probably relies on Compact's keep parameters defaulting. Some rows may still stay loose when a compact form does not pay off. So I only assert that more than rows / 4 of them became compact, not that all did.

The key property is containment, not equality. A damaged compact row that NeedsReading flags is read whole, so the compact walk may return more rows than the loose walk did. I check that every row in the loose list appears in the compact list. I also check three fixed points: the snowman row at rows - 2 is present, the plain row at rows - 1 is absent, and RowMayContain agrees on that last row. Without these, a walk that simply returned every row would pass.

Finally, every row must read back through Record() as its original bytes. For row 2 that means the original bytes with kRecordHidden set in byte 0. The test uses std::find, so the file needs <algorithm>.